In saveChosenFile, two statements run past the project's line-length limit: the one-line showProgress lambda and the single-line error check after the file commit. They should be rewrapped so the file passes the formatting check and reads consistently, with no change in behaviour.

In saveChosenFile, showProgress is written as a one-line lambda that calls caption.show with progressCaption(done, total, texts().TxtCompleted). After file.commit, a single-line if calls msgBox with the save error text, the path and the reason. Both lines are longer than the surrounding code and probably longer than the formatter's column limit. That is presumably why a formatting check flags them.

I want a whitespace-only change. The lambda body moves onto its own line inside braces, and the msgBox call moves onto an indented line under the if, with no braces added. The captures, arguments, message concatenation and button/icon choices stay exactly as they are. I won't add braces or extract helpers, because that would go beyond what the formatter would produce. There is no logic to test. A build and a formatting-check pass should confirm that the output is unchanged.